The report grid's minimum aggregation does not agree with how the database ranks values under MIN. Today every non-null cell is turned into a number and the smallest number wins. A text or blob value therefore competes as whatever it converts to, often zero, and can beat real numbers. Cells that the database treats as null may also slip through. The grid's minima should pick the same winner SQL's MIN would: numbers before texts before blobs. Otherwise report figures disagree with the same query run directly against the archive.

In getReportGridData, rows are grouped by time stamp through ArchiveWalk::sameTimeStamp. For each row, the cell in column 3 is skipped if cell.isNull() or if its id is not in positions. Otherwise it is converted once with toDouble. For every position k mapped to that id, the converted value replaces minima[k] when nothing is held yet or when it is smaller. The trouble is that the comparison happens after conversion. Mixed storage classes collapse into doubles, so a text like "abc" becomes 0 and wins over positive numbers, even though MIN would have returned a number for that group.

I'll keep the raw QVariant per position in a new smallest vector and compare cells with an ordering that follows MIN's ranking. That ordering lives in a shared helper, SqlValueOrder, with compare and isNull, so other aggregations can use it too. I'll also swap the null test for that helper's, so null detection follows the same rules as the ordering. Conversion to double happens only once per time stamp, just before feed. That is both at a group boundary and after the loop. minima and has stay as they are, so feed's interface does not change. Converting per row and tie-breaking on the number would not work, because the ranking is decided by type before value.

One thing needs care. readMinima writes only positions where has[k] is set, so I have to check that has and smallest are reset along with minima at the start of each group, in the branch I'm not changing. Tests should cover a mix of number and text in one time stamp, where the number wins. They should cover text versus blob, where the text wins. They should cover null cells being ignored, and ties between equal numbers stored with different types.